The panel's environment is one broad services interface that scans, kills processes, stores labels and preferences, and talks to the desktop all at once. The list view is handed the bare state model and reaches the controller through it. That makes it hard to see, or swap, any single concern, and the view's dependencies are blurred. I want the environment split along those concerns, with one object that owns the panel's state and controller and is what the view is built from. The port list view tests must follow this and keep proving the same behaviour.

Today the test fixture builds a `PanelState` from a single `FakePanelServices` object. The list view is constructed from a raw `PanelState*` (`model.get()`), and the tests drive everything through that pointer. `model->refresh()` loads entries and `model->setPanelMaxHeight(240)` limits the height. `model->setShowSettings(true)` opens the settings card, and `model->controller().act(RowAction::Hide, web)` hides a row. The assertions read `fixture.services->storedLabels` and `fixture.services->log`. The services class mixes scanning, process actions, storage and desktop calls, and the view's header documents wiring it straight to the state.

The need comes from that single interface. Every consumer depends on everything: the benchmark subclasses a real services class just to count dev-count updates, and the view takes the state when it also needs the controller. I am splitting the environment into four narrower seams: scans, process actions, stores and desktop. A `Panel` will own the `PanelState` and the `PanelController` and expose them through `state()` and `controller()`. The view will take a `Panel&` and keep both pointers itself, so it no longer has to reach the controller through the state.

I could keep passing `PanelState*` and have the view find the controller through it, as the tests do now. That keeps the view tied to the state as the owner of everything. A reference to the owning panel also says plainly that it must outlive the view. For the fakes, I prefer one `FakeSeams` class that implements all four seams over four separate fakes. The tests here check a single log, for example "copy kill 13000" from the context menu and then, once it is cleared, "kill 13000" after stop and confirm. One object keeps that log in call order across seams, and the fixture just passes the same shared pointer four times.

In this test file the changes are mechanical, but each one has to land on the right object. `load` sets `fixture.fakes->ports` and calls `model->state().refresh()`. The height limit and the settings toggle go through `state()`. The row hide stays `model->controller().act(...)`, now on the panel. Both view constructions, the fixture member and the themed one in the icon-theme test, take `*model`. Elsewhere, the fixture header, the benchmark, and the view's header and source need the new types. The login toggle in the fakes becomes a single setter taking a value. The visibility calls move to the state's `setVisibility`. Other tests that use the fixture probably need the same rename and still need a look.

One edge case is the part of the view that measures hidden widgets. It changes a row and the settings visibility while the view is hidden, and both mutations now come from two different objects, the controller and the state. The test should still see the card measured at its size hint when shown. The label editor test should still end with `storedLabels` holding 3000 → "shop", no pending kill, and the focus back on the view. These confirm that key handling reaches the controller the view now holds directly.

The tests should pin down what did not change in behaviour: rows kept across refreshes, keys reaching the controller wherever the focus is, the menu and buttons logging exactly one entry each, and header buttons drawn whatever the icon theme. The only thing that should differ is how the fixture and the view are assembled.